The thread code mixes portable logic with POSIX-only calls: it joins threads with pthread_join, counts processors with sched_getaffinity, and stores the thread handle as an unsigned long. That blocks a build on systems without pthreads. The parts that are the same everywhere should stay shared, and only the system-specific pieces should live per platform.

Right now this file does three things. It starts a thread through the system table, where RunBody runs the body and then marks State::ended. It implements the manual-reset event. It also calls into POSIX directly: Thread::Join casts m_handle to pthread_t and calls pthread_join, and ProcessorCount uses sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency and then to 1. I am keeping start, HasEnded and the events here. Join and ProcessorCount move to a per-backend file, ThreadJoin.cpp, together with the pthread, sched and thread includes. This file stays portable, and a non-POSIX backend only has to supply those two functions.

A backend's Join has to see State, so State moves out of this file and is defined in the header, along with the <atomic> include. Nothing here depends on the handle being pthread_t, so m_handle becomes uintptr_t, which can hold either an integer id or a pointer-sized handle. RealCreateThread's handle parameter has to change type to match. The POSIX Join must keep today's behaviour exactly: it returns at once when the thread was never started, and after joining it clears m_started and stores ended. A test should check that HasEnded and Joinable are correct after Join, and that ProcessorCount returns at least 1.